Old-model (K2) jobs read their stored origin and depth-calibration settings and use them without checking that each fits the range the job can carry. A bad or extreme setting should stop the job with a clear message before cutting starts, as other job types now do.

ReadK2Origins pulls OrgX1, OrgX3, OrgX4, OrgX5, OrgY and DepthCalibration from settings. K2InitialStop and the rest of the job then work from those values as given. Nothing refuses a stored length that is too large for the job to represent, so it probably goes out as a wrong position. The flat-cut, LDV and Tibbe paths are each gaining a refusal function built on the shared JobLengthsRefusal helper, with a JobLength table and a ReadSite. K2 should follow that same pattern, using ReadSite::OldModelJob, rather than adding its own range checks.

The question is which quantity DepthCalibration should be checked against. Depths on this model go at fewer steps per millimetre than the DepthCorrection range is sized for, so any value that passes DepthCorrection also fits here. A new K2-only quantity is therefore not needed, and I will record that reasoning in a comment. The K2 job's callers still need a look so they call this check and stop on a non-empty message before reading origins. A test should confirm that each listed setting outside its range produces a refusal. It should also confirm that DepthCalibration at the edges of the DepthCorrection range is accepted, and that in-range settings give an empty string.